Cleanup of orphaned temporaries in a folder decides which names are the atomic writer's leftovers with a regular expression. That pulls in the regex library and costs time on every entry scanned. The matching should be cheaper and regex-free, yet remove exactly the same names as today, and a test should pin which old look-alikes must survive.

LimparTemporariosOrfaos matches each filename against the regex `\..+\.[0-9]+-[0-9]+\.tmp` after an is_regular_file check. I'll replace it with a hand-written check of the writer's form ".<name>.<pid>-<n>.tmp", with the name test done before the file-type query so most entries are skipped without a stat. The rules have to stay the same as the regex. There must be a leading dot and a non-empty name. The last dot before ".tmp" splits the name from "digits-digits", and both digit runs must be non-empty. Since the regex's `.` does not cross line terminators, a name containing CR or LF must not match either.

The existing test only covers one old match, one new one and one foreign file, so I'm extending it with a table of old files. The nested name ".a.b.12-3.tmp" and the plain ".a.1-2.tmp" are removed. These stay: no name part (".1-2.tmp"), a missing pid or counter, an underscore instead of the dash, no leading dot, a suffix beyond ".tmp", and an embedded newline. Each check reports its name when it fails.